Today the manager window cannot keep a copy of a device's configuration or put one back. The only extra entry in its system menu is the about box. Operators want to save all of a connected appliance's settings to a text file and later load such a file back. Both actions should be reachable from the system menu and by keyboard, with Ctrl+S and Ctrl+O.

Right now CManagerDlg::OnInitDialog appends a separator and the about entry to the system menu. OnSysCommand masks the id with 0xFFF0 and only reacts when it equals IDM_ABOUTBOX. I'll add two more entries, IDM_SAVE_SETTINGS and IDM_LOAD_SETTINGS, whose ids are 0x0020 and 0x0030. Their labels carry the shortcut after a tab. The backend probably turns that text into a Ctrl+letter accelerator, and the shortcut test exercises that behaviour. I'll replace the single if with a switch on the masked id. The about case stays as it is. The new cases hand off to SaveSettings and LoadSettings, which are declared in the settings transfer header. That keeps the dialog thin, because the reading, progress window, file choice and reporting all live there.

Both actions need the pages to exist, since the saved firmware text looks up the information page. They also need a live connection. So I'll guard each case with m_tabCtrl.PagesCreated(), so an early keystroke does nothing instead of touching pages that aren't there. Whether PagesCreated also implies being logged in still needs a look. Unknown ids fall into the default case and are ignored. Tests should pin down that Ctrl+S and Ctrl+O choose the matching entries, and that Ctrl with an unbound letter, or a plain letter, is not taken as a shortcut. They should also check that a cancelled file chooser returns an empty path.